A long sieve range keeps running even after it has stopped paying off. As p grows, factors become rare, and the processor time spent per new factor can rise far past the point where testing the candidates directly would be cheaper. Users want a -x <seconds> option. When a factor starts costing more processor seconds than that limit, the range should stop by itself, and the status file should be left in a state that resumes correctly. This should work in every sieve mode, including the multi-threaded batch path. Without -x, runs should behave exactly as they do today.

Today, each sieve loop calls save_progress(p, out) whenever p has moved at least interval past last_save. That call only writes the progress line to an ostream through progress_save. The loop has no way to learn that it should stop. prime_loop (used for krange, krangetwin and near-Mersenne) and batch_loop (used for the default mode) both run until the sieve runs out of primes below pmax. The command line can now parse -x into opt.stop_seconds, and output_factor now counts new, in-list factors in new_factors_reported. What is missing is something in the loops that compares the cost per factor with the limit and acts on the result.

I want to make that decision at the progress save, not on every prime. The save points are already spaced by interval, so a check there costs nothing in the hot path. save_progress is marked noinline and cold, and it can stay that way. More importantly, a save is the point where the recorded p matches the work actually done. If the run stops right after writing it, a later resume continues from the right place. Checking inside output_factor would be the obvious alternative, but it fires at arbitrary points and has no saved position to stop on.

To make this work, the loops need to carry state, not a bare stream. That state includes the limit, the time spent, the factor count and where the range began, which matters because options_t says a resumed range counts from range_start. So I replace the std::ostream& parameter with a progress_tracker& through sieve_range, prime_loop and batch_loop. Its save(p) writes the line as before and returns false when the range should stop. save_progress passes that result on, and each loop returns at once when it gets false. In prime_loop the loop returns the prime it stopped at. Callers of sieve_range need to build the tracker from the options and the output stream, so that code still needs a look.

There are a few edge cases. Before any factor has been found, the cost per factor is undefined, and the tracker has to decide what that means. The likely choice is to keep going until at least one save shows a real rate. A limit of 0 parses as valid, and its effect needs thought. In batch_loop, the save happens after the finished batch's factors have been output, so the count is current. But returning from inside the slot loop while worker threads may still hold batches needs checking, so that shutdown stays clean.

Tests should pin down several things. The parser should accept digits only, up to ten of them, and reject anything else with the "Bad stop limit" message. Without -x, a run should go to pmax exactly as before. With a tiny limit, the run should stop at a save point and leave a status file that resumes from that p. Another test should check what sieve_range returns as p_end when each path stops early, the batch path included.